Taking the columns out of the operation column encoder gives away its working storage. The list of value-byte views is moved out, and so, in some cases, are the value's raw bytes. Every later encode then has to allocate that storage again. Encoding many changes in a row should reuse the encoder's storage instead of rebuilding it each time, while producing exactly the same column bytes.

Today `take_columns` builds the viewed value column with `std::exchange(raw_views_, {})`, which leaves the encoder with an empty vector and no capacity. When the raw value column lies in `value_`, it calls `value_.take_raw()` and steals that buffer too. So the next `encode` allocates both again. That is wasteful when changes are hashed and saved one after another.

I would rather have `ColumnOut` refer to a list of pieces it does not own. I give it `piece_list`, a span, plus `all_pieces()`, which returns `pieces` when that is non-empty and otherwise the span. `take_columns` then points that span at `raw_views_` instead of moving it. I turn `raw_views_` into a `KeptVector`, probably so that clearing keeps its capacity. I make `one_` a `Buffer`, and the LEB and `put_bytes` helpers become templates so they can write into it. The branch that stole the raw value bytes goes away: that column is now copied like the rest.

The cost is a lifetime rule. The encoder must outlive the taken columns and must not be begun again before they are used, and I state this in the comment. `size()`, deflating in `sort_and_deflate` and `gather_pieces` must all read through `all_pieces()`, and must reset `piece_list` whenever they clear `pieces`. Otherwise a gathered or deflated column would still report the old pieces.

Callers that keep taken columns across another encode still need a look. A test should pin down three things. Columns taken with viewed values, then sorted and deflated, must match those from copied values. The same must hold across repeated encodes with one encoder. And `size()` must agree before and after gathering.